When an OS shutdown fails, the daemon tries once to cancel the UPS switch-off it ordered. If the UPS is not answering at that moment, the cancel is given up. The running server can then lose power. The cancel should keep being tried until the UPS takes it, and the failure should be reported only once.

A related problem: when the mains return while the system is going down, the switch-off gets aborted. It should be kept, so the halted server is powered up again by the UPS's power cycle.

At present `CancelOwnSwitchOff` clears `m_bOwnSwitchOffOrdered` before it tries to send the abort. If there is no connected UPS, or `SendAbort` fails, it reports `kOwnSwitchOffNotCancelled` and nothing further happens. The ordered switch-off is forgotten, and nothing ever tries again. I want the cancel to be a standing debt. `CancelOwnSwitchOff` only marks it owed and makes a first try. The try itself goes into its own method, `TryOwnSwitchOffCancel`. A retry entry point calls it from `RunPass` next to `CancelForeignSwitchOff`, on each pass with a connected UPS. Only a successful abort clears both the owed flag and the ordered flag. A second flag makes sure the failure is reported to the user and the admin notice only once, not on every pass. The retry must hold off while a new OS shutdown is running, because that shutdown needs the switch-off. `ShutdownOS` clears the owed flag when it starts, so a second failure makes the cancel owed again and reports it afresh.

For the same reason, nothing should abort or resend the switch-off while the system is going down. That covers the foreign-cancel path, through `m_OSShutdown.IsRunning()`, and the shutdown action's abort when the alarm clears, through a new `IsOSShutdownUnderWay` service. Two tests should pin this down. In one, the UPS goes silent during a failing shutdown: the failure message appears, and a "C" request follows the "S" once the UPS answers again. In the other, the mains come back during a shutdown that succeeds, and no cancel is sent after the "S".